The benchmark program has no measurement of how long the data table takes to appear. Startup, tick rates and full-record transfers are timed, but filling and drawing the table for both channels at full record length is not. Users see this as a pause when they open the table, and today a regression there would go unnoticed. The benchmark should time that path the way the user meets it: panel loaded and shown, every row filled for both channels, the table painted. It should report a median against a budget of 300 ms, and still work in smoke mode.

The harness already runs a series of cases from main after bench::startUi: tickRateCases, fullRecordLan, then the Google Benchmark micro cases, and finally the printed table and optional JSON. Each case checks wanted(name), collects repetitions, summarises them with bench::summarise and calls add with a unit, a budget string and a pass flag. The data table is not covered, so I'm adding a case with the same shape, run after fullRecordLan and before microRun.

To make it realistic, I fill ch1sts and ch2sts with total_dot set to WAVE_POINTS, plus fixed voltdiv, position and timediv values. I fill wave1 and wave2 with a sine and a cosine so the rows hold varied numbers rather than zeros. Each repetition loads TablePanel from PANEL_FILE under bench::mainPanel, displays it and drains events before the clock starts, so the cost of showing the panel is not counted. Then it times DataTable(2) plus two processEvents calls. The table is probably only redrawn after the event loop regains control, and then painted, so timing DataTable alone would undercount. Afterwards the panel is discarded, tableHandle is reset to 0 and events are drained again, so repetitions do not pile up panels. Setting tableHandle matters because DataTable probably writes into the panel through that global. I need the reports/table.h include for its declaration.

For edge cases, if LoadPanel returns a non-positive handle I stop the loop. With no samples I record an entry with no summary and a note that the panel did not load, instead of summarising an empty vector. Smoke mode runs once instead of seven times. The pass condition is a median at or below 300 ms, and the note records the 6000-point size. Running in smoke mode should confirm the case appears with a summary.